The allele-frequency update has two behaviours that nothing checks. The first is what happens when a round ends. The second is what the engine leaves behind after a pass whose proposed frequencies are refused. If a refused pass restores the frequencies but leaves a derived table built from the rejected values, every later score is quietly wrong. I want tests that pin down both. At round end: when frequencies are re-estimated or restored, when they are left alone, and when a checkpoint is written. After a refused pass: every table and score matches a fresh recomputation under the values actually in force.

The round-end step is driven by `variables.updateallelefre`. With a value of 2 the frequencies are handled per round. With 1 the round-end step must change nothing. The behaviour I want fixed for mode 2 is this. In round 1, if the best configuration has one family of each sex, the starting frequencies come back and no `myout.MidResult4` checkpoint is written. In any later round the step re-estimates from the counts of cluster 1, even with one family per sex, and writes a checkpoint. Reading that checkpoint with `readmidresult4` should give status 0 and round 3 when the call was for round 2, so the stored round is the next one. When `rs.cp.newbestcount` is 0, the round found no configuration of its own, so the frequencies stay as they are and no checkpoint appears.

To test round end in isolation I drive `update_at_round_end` through the seams. `update_seams.pairprob` becomes a no-op, and `update_seams.counts` is scripted to copy `chosen_counts[0]` and to assert that the cluster asked for is 1. I compare frequencies with exact equality to `start_fre` or `saved_fre`, because restoring must be a copy, not a recomputation. Between cases I remove the checkpoint file so that the absence checks mean something. Those seams, and `update_at_round_end` with this signature, probably need to exist or be exposed in the update code. That still needs a look.

The second concern matters more. `update` can refuse a pass, which the test sees as `ipass` coming back 0. On refusal the old frequencies are restored. Several tables are derived from the frequencies and `v.inbreeding`: `locus2gtypefre`, `locus2logl`, `indivlogl`, `candidatelogl` and the per-family `crfamilylogl`. Any of them could still reflect the refused values. Checking only the frequencies would miss that. So the test recomputes each table from scratch under the current state and compares element by element. It recomputes `computegtypefre`, then `singleindivlikelihood`, which also refills `locus2logl`. For `locus2logl` I first fill the table with 1.0 and compare only entries that both the stored and the fresh table actually hold, since it is filled lazily. It also calls `singleparentlikelihood` and `updatefamilylogl`. Beyond the tables, `crloglikelihood` must match `search_score()` within 1e-9. The candidate score returned by `update` must equal a fresh `computeparentlogl`. Each locus's frequencies must sum to 1 within 1e-14.

To force a refusal I use the real engine but wrap `update_seams.clusterlogl`. The wrapper calls `updatefamilylogl` and then subtracts 1e6 from the best configuration's score while `harmful` is set. I use `scored_now() == Scored::best` to pick out that case. The first pass of two is then refused. I clear `harmful` and run pass 2, which should be accepted and return `ipass` 2. At the end I reset `update_seams` so that the recomputations use the plain engine.

The data needs care. Two fathers and two mothers at three loci, with drop and other rates of 0.02, make two full-sib families of six feasible. Without typing errors the configuration would probably score as impossible, and the refusal would be meaningless. So I assert a finite starting score above -1e6 and at least one candidate. The stored scores must match what the search holds. Before calling `update`, I compute the configuration prior under a `WindowSave` with the pointer views set to the current configuration, and set `btloglikelihood` and `btconfigprior` to match.

Comparisons are exact wherever the same routine runs on the same inputs. A stale table then shows up as any difference at all, not one hidden by a tolerance. The only exception is the total score, which is a sum over families.